Test fixtures across the test suite each make their own scratch directory in their own way: some use a hardcoded /tmp template, others the system or gtest temp path. Each also cleans it up itself. We want one consistent per-test temporary directory that is created and removed the same way everywhere, so tests don't drift or leak directories.

Right now FilesTest::SetUp builds a "/tmp/nb-files-XXXXXX" template, calls mkdtemp on it, and asserts that it doesn't return null. TearDown then calls std::filesystem::remove_all on dir_. Other fixtures repeat this with small differences. Some use fs::temp_directory_path(), others ::testing::TempDir(). Some clean up with an error_code and some without. The config test also chmods the directory back to 0700 before removing it. I want to move this fixture onto the shared testutil::TempDir. It goes in as a member tmp_ and owns the directory for the fixture's lifetime. SetUp only asserts that tmp_.path() is non-empty and copies it into dir_, and the explicit TearDown goes away.

One subtlety is member order. tmp_ is declared before dir_, so it is constructed first. Because it is a plain member and not an optional, the directory gets a fresh instance for each test through the fixture's construction. A test should still see dir_ exist and be writable, and modeOf should keep working on files created inside it. Whether TempDir copes with directories made read-only still needs a look, since the config fixture used to restore permissions by hand.